When an upload has the site accept an ad but cannot yet mark its row as sent, it keeps the site's numbers in a file beside the database. "Move data" can then change those ads first, giving one a new hash or marking it deleted. After that the kept acceptance no longer fits the row, and the site's number is lost or misapplied. Before the move changes anything, the running program should write those kept acceptances into their ads. The start-up test should confirm the running program sets this up.

The data maintenance code runs MoveConstructorsToCars straight after the user confirms, with nothing in front of it. Nothing there reads the acceptances an upload left in the keep beside the database. So a constructor ad the site already holds can be rehashed or marked deleted while its number still sits outside the row. The store layer should not depend on the upload code. That is why the store side offers a hook, a BeforeMove set with SetBeforeMove: a function that takes the database and may fill a tell. If it returns false the move stops with nothing changed. If it returns true with a tell, that text is shown as a notice before the move goes on. SetBeforeMove returns the previous hook, which lets a test read the hook and put it back.

Installing the hook belongs at program start, in AttachExchange, beside the photo viewer and the message link opener. It sets WriteAcceptancesFirst from the upload code. If the hook throws, the exception text should become the reason the move stopped, not a crash. I also need to check that the row-state resolution treats rows changed since they were sent correctly. An unknown sent value probably counts as a change now, so a test that seeds the keep should use records holding the row's real hash and state. I would read those from the row itself.

In this start-up test I add a third check. Before the run I clear the hook with SetBeforeMove({}). Inside the running program I take the hook out, note whether it is set, and put it straight back. Then I expect it to have been installed, alongside the existing expectations for the viewer and the list refresh. The header comment needs to mention the new hook, and the test needs the DataMaintenance include.